Asking for the best image of an icon currently has a side effect: it re-sorts the icon's images in place. A harvested entry's image order, and the tile index stored against it, can therefore shift whenever some later code asks the same question. The image sort does not keep equal images in order, so each re-sort can swap them. The entry's image order should be fixed once, when the entry is made, and choosing an image should never change it. The GIF export's pick of an image must stay exactly as it is today.

Today BestImageIndex sorts icon.Images before it picks. Its own test says so in its name, SizeModeTakesTheDeepestImageOfThatSizeAndSortsInPlace. TListEntry's comment describes an entry's images as being "in BestImageIndex order". So the entry's order is whatever the most recent call left behind, not something set when the entry was built. THarvester::HarvestIconFile and AddLibraryIcons call it to compute the tile, and they rely on that sort happening as a side effect.

The trouble is that Images.Sort is not stable for equal images. In the new GIF test, two identical 16x16 8-bit images swap places when an already sorted list is sorted again. A repeated query on an entry's icon therefore moves images around under a TileImage index that was computed earlier. I want BestImageIndex to be a pure query over the order it is given, with the sort done once by whoever creates the entry.

The obvious alternative is to keep the sort inside BestImageIndex but run it on a copy. That would make every call return the index into a sorted order the caller never sees, which is worse. Instead the harvester sorts once, right before the tile choice, with a comment saying that is the order the entry keeps. The entry comment changes to "sorted once when made".

One caller does depend on the old extra sort: the GIF path, which probably picked its image by calling BestImageIndex again on an entry that was already sorted. Its output reflects that second sort. To keep it unchanged I am adding a separate GIF choice that reproduces one more sort, probably on a scratch copy of the image order, and then picks in colour mode, without touching the icon. The test checks exactly this. BestImageIndex gives 1 on the equal pair, the GIF choice gives 0, and Images.Get(0) still returns the same pointer afterwards. A true-colour-only icon gives -1.

Fixtures and tests that used to get sorting for free now have to sort themselves. I am adding a MakeEntryIcon helper here, and AppendHarvestedEntry and ListFeaturesTest need the same sort. Loading is also moving off the icon object to ReadIconFile from model/IconFileReader.h, so the PNG test reads through that and then sorts explicitly. There, the PNG image (BitCount 21060) still sorts last and is never chosen by size. The empty icon case should stay -1. I should also look over the other callers of BestImageIndex that run after harvest, such as output and export code, for any that relied on the side effect.

The tests need to pin down several things. On an unsorted icon, size mode returns the deepest 32x32 image at its given position, 4, and the order is left exactly as it was. On an entry-ordered icon the sorted order is 4/32, 8/16, 8/32, 8/48, 32/32, with the same picks as before: 4 for 32, 3 for 48, -1 for 24. Colour mode keeps its results, including 8 with 256 being treated as colour mode rather than a size. The GIF choice matches the old double sort and leaves the icon alone.